The web entry point builds the game's screen layout by hand, listing each field of the terminal layout itself. That duplicates knowledge the console UI should own. The layout also has to carry a composer for the last information line. The entry point should take one shared definition of the game's screen, so that other front ends and tests get the same layout and cannot drift from it.

Right now main builds a quillmere::TerminalLayout inline from six pieces: the title "Quillmere", PICTURE_ROWS, INFO_ROW, compose_info_line, LEGEND_FIRST_ROW and legend_lines(). It then hands that to run_in_page. To do this the file has to include command_table.h, info_line.h and screen_layout.h. The layout now needs a compose_last_info_line entry after compose_info_line. If I add that here, every caller that spells out the layout has to learn about it too. It is better to let the program module own it. I'm giving program.h a game_layout() that returns the full layout, and main will simply call quillmere::game_layout().

After that, main only needs program.h for the UI side, so I drop the three now-unused includes. program.cpp takes on command_table.h itself, probably for legend_lines(). The resumed/new choice passed to run_in_page stays the same. A test should check that the layout game_layout() returns has the title, rows and legend that main used before, plus the new last-line composer.